The main window's Preferences, Info and Update program buttons do nothing today. The program also never checks for a newer version when it starts. A server address changed in the options only takes effect after a restart, because the address is read once at start-up. I want those three buttons to open their windows over the main window. I want start-up to check for a new version when the machine is online and offer the update window without blocking the main window. A changed server address should be used on the very next request. Users expect all of this to work without restarting the program.

Today main does the whole start-up inline. It sets the position colours, loads the program settings and ensures the client ids. It builds the PageFetcher with the server address read once from the settings, then creates frmMain directly. Next it hands MainCommands a service set that has neither the program settings nor the data service, shows the window, loads every league from its stored copy or the server, and shows league 4. Because the address is captured once, an address edited in the options has no effect until restart. Because MainCommands lacks program and network, it cannot open the options or update windows at all.

I want to move the start-up sequence out of main into a single start-up object. It would build the main window and run until the first table is shown, and it would own the version check. I choose this over adding more lines to main because the sequence becomes testable, and because the version check needs the store, ui, platform and an online test that main would otherwise have to juggle. The object takes an online check and a callback that opens frmUpdate without making it modal, parented to the start-up's window. The PageFetcher takes a callable for the address instead of a fixed value, so each request asks the settings again. The online check uses fetcher.serverAddress(), which follows that same address.

There are some edge cases. The update callback refers to the start-up object itself, so it must not be invoked while that object is still being constructed. I also need to check that the non-modal update window really is destroyed when closed. MainCommandServices gains program and network, and it wires cmdPreferences, cmdInfo and cmdUpdateProgram. All five windows, including export and HTML export, go through a showModal helper that sets WA_DeleteOnClose on a heap dialog and runs exec. The test fixture for MainCommands needs its own PageFetcher, pointed at an address where nobody listens, plus a DataService. The dialog rendering tool should also count failed dialog renders.

The modal test should cover the three new buttons next to export and HTML export, checking that each opens the right window class modally and closes on Escape. The update window may contact the server before it shows, so the test has to poll on every pass of the event loop until a modal widget appears, rather than looking once after a zero-delay timer. It should identify the window by its class name, not its object name.